When the user cancels the update check before a flash, the status still says "Checking for updates failed." That reads like a server fault, not the user's own choice. The status should say the check was cancelled, while the flash still stops as it does now.

Right now, when `CheckSeverAndUpdate` returns false in `CheckSeverUpdate`, the code always sets the result message to "Checking for updates failed." It does this even though `End` already tells apart a cancel, `TCheckEnd::Cancelled`, from a server that was not reached. The decision just after that, to stop work with local files, already uses `End`, so the information is there. Only the message ignores it. I will pick the text from `End == TCheckEnd::Cancelled`: "Checking for updates cancelled." in that case, and the old failure text in all others. The stop logic stays as it is.

The fetchers now report cancels through a `Cancelled` flag, and probably no error box is shown for a cancel. That makes this status line the user's only feedback. The test `ACancelledCheckStopsTheFlash` should check three things: no dialog boxes appear, the result message is "Checking for updates cancelled." exactly once per check (one after the first, two after the second), and `ServerNotReachedText` is not present.